When the search command shows a single result page, it has no way to highlight query keywords. Users want to pass keywords along with the page number and get the page back with each match marked, anchored and numbered. The number of highlighted anchors should be reported on stderr so callers know how many places to jump to.

Right now, setting options.showPage makes the command print the raw HTML of the chosen page. Page 3 prints "<title>t</title><TD>故鄉</TD><TD></TD>", and an out-of-range page such as 5 returns kExitBadInput. There is nothing that marks where the keywords appear. I plan to add an optional highlight string to the options, made of space-separated keywords. When it is set, each keyword's occurrences get wrapped in a numbered anchor plus a red bold span, and the total anchor count goes to err followed by a newline.

The tricky case is overlapping keywords. I want each keyword's pass to run on the output of the previous pass, not on the original text. For "故鄉 故", the second pass has to find "故" inside the bold span the first pass just made. That yields anchors 0000 and 0001, nested, and a count of 2. Anchor names are zero-padded to four digits. The test should pin down the exact nested markup and the count "2\n". It should also reset highlight afterwards so the bad-input checks are unaffected.